The limiter curve's axis labels (the dB numbers down the left side and along the bottom) are only given a position. Nothing says how much width each one may use. With a larger font, or a narrow curve area, the left labels can run into the plot and the bottom labels can run into each other or past the window edge. Each label should come with the horizontal space it may fill, so the drawing can keep its text inside that space.

Today `LimiterCurveGeometry::Labels()` returns a fixed array of nine labels, each with only text, x and y. The first five are the vertical axis, all placed at x 2, the first at `top - 5` and the rest with rows from `row()`. The last four sit under the plot, at `left + Across(...)` less a small shift. Whatever paints them has no limit to measure the text against, so it cannot elide or shrink a label that would spill. I am giving `Label` a `room` member, which means the struct and its users still need a look, and filling it in `Labels()` from the same geometry that places the labels.

The vertical labels can extend up to one pixel before the plot's left edge (`left - 1`). Each horizontal label ends a small gap before the next label's x, and the last one ends at `m_client.right`. Vertical and horizontal labels share one array, so the fifth label must not measure itself against the first bottom label. That is why I pick the rule by index rather than by "next label". The shared x and gap values become named constants next to the insets. In a very small client rect the end can fall before a label's x, so I clamp `room` at zero rather than return a negative width. A test should fix, for a known client rect, each label's room, that none is negative, and that neighbouring bottom labels do not overlap once each is limited to its room.